Two test suites each carry their own private parser for long-form boot frames, and the copies have drifted apart. The engine one knows that FlashErase puts an opcode byte before its address and rejects short frames. The read/erase one does neither. Tests that inspect sent commands should share a single definition of how a frame's code and first address are read, so the suites cannot silently disagree.

The engine tests define `long_frame` with `kLongHead` = 8 (the 01 E0 FC FF F4 header, two length bytes, then the code). They require at least `kLongHead + 5` bytes and read the address one byte later when the code is `kFlashEraseCode`. The read/erase version accepts any frame of at least `kLongHead` bytes. It always reads the address from bytes 8–11 and returns true with address 0 when the frame is too short. So a FlashErase frame decodes to different addresses in the two suites. On top of that, `Rig::addresses` repeats the FlashErase offset logic a third time, over `record.params` from the chip's command log.

I'm moving this into `support/boot_frames.h` under `qx::test`. Both headers will pull in `long_frame` with a using-declaration instead of declaring their own, and the two local definitions plus `kLongHead` go away. For the command-log path, `Rig::addresses` will call `qx::test::long_command_address` on the params pointer and size and push only when it reports success. That keeps the existing skip of short params, and it keeps the FlashErase offset rule in one place rather than in both the frame parser and the params parser.

Callers in the read/erase suite that relied on short frames being accepted with address 0 need a check, because the shared behaviour probably follows the stricter engine rules. A test should pin down a FlashErase frame yielding the address after the opcode byte, a normal long command yielding bytes 8–11, and too-short frames or params being rejected.